When a read-only parse builds its tree in one shared block, calling shared_from_this() on an array or dictionary taken from that tree does not keep the block alive, so it can go away under the caller. Containers in the block should share ownership of the whole block through their own shared pointer, just as copied values and enumerators already do. They should also stop paying an extra per-container word to record which block or codec names they belong to.

Today each container carries a JCOwner word. It holds either the codec names or, with the low bit set, the JCArena it lives in. Arrays take a names reference and a mutability flag at construction, and the parser passes mutableCollections_ through JCArray::adopt and JCDictionary::adopt. The block is made with std::make_shared<JCArena>. A container's own weak self-reference from base::Object is left empty, so shared_from_this() gives nothing that owns the block. I want that weak self-reference to point at the arena's control block without counting, the same way in-block values refer to each other. Then shared_from_this() shares the block, and the arena can be found again from the control pointer at a fixed offset, which lets JCOwner go away. That means the arena has to be made through a factory that records its control block and checks the offset. The adopt path in the parser then only makes standalone, mutable containers, so the flag argument goes away there.

This depends on the standard library's shared and weak pointer layout, so it has to abort loudly, not corrupt memory, if the probe disagrees. A test should take shared_from_this() from an inner array and from a dictionary, drop the root, and check that both still read correctly.